Every goods list page, whether for a category, a keyword search or a brand/attribute filter, currently loads all matching goods with their summary counts, then filters and sorts them in memory before cutting out the requested page. Large categories or broad searches do a lot of wasted database and memory work for a handful of rows. Each list page should cost only what the page itself holds. The order has to stay stable, so consecutive pages never overlap.

Today ofCategory and named run the summary SELECT over every matching goods. Each row carries counting subqueries such as show_count. filtered then drops rows by brand and attribute values, and the static sort orders the whole vector before page slices it. The cost grows with the size of the category, not of the page. Moving only the sort into SQL would still evaluate the counts for every row. So I'll choose the page's ids first, with the condition, ORDER BY and LIMIT/OFFSET on an inner alias, and join the summary SELECT onto those ids. One private pageWhere takes a condition built from fixed text with bound values. The brand becomes an extra equality. Each attribute becomes an EXISTS over goods_attribute on property_index and value. That lets me drop the in-memory filter and its set include.

Ties are the trap. Sorting by sales_volume or price alone lets equal keys land on different pages, so every ORDER BY ends with id. IsNew also orders by listed_on. Callers change too: the routes call the page methods and use a new list helper in place of page, since the rows are already cut. A test should compare each database page against the whole matching set, sorted in Kotlin-free plain C++ with the same key, direction and id tiebreak, then cut. It should cover all three keys, both directions, a filter with a brand and one attribute, and an offset past the end.